The palette windows (grid palettes, text palette) reach straight into the main window: they go through the global FormMain for drag state, object slots and placing, and they include app headers. This couples the catalogs to the app layer. They are hard to build or test on their own, and window ownership stays hidden. Palettes should get what they need through what they are handed at construction and should stop depending on the app module.

Right now TGridPalette takes a bare QWidget parent and passes it to TPaletteWindow. The base class decides whether to share drag state by checking sharesMainWindowDrag_ and then the global FormMain, and it hands back references to FormMain->WindowDragging and WindowDragAnchor. Subclasses place artwork through festoon::AddArtworkObject, which probably reaches FormMain too, and TFormText fills FormMain's ObjectSlots by hand. To break this, I change every palette constructor to take a PaletteContext that carries the owner widget, the card and the main window's drag. The drag becomes one festoon::WindowDrag object that is either shared or local. Placing goes through Card(). This file needs its constructor signature and base call changed. The "app/img.h" include goes away, and TImg comes from "controls/img.h" now.

I also drop the festoon::RunReportingErrors wrapper around SelectPage in the page-button lambda, as the base class and text palette do for their handlers. I still need to confirm that errors from slots are now reported somewhere central. Otherwise a PlatformError thrown while reading artwork during SelectPage would escape through Qt's signal dispatch. A test should check that a page click still loads that page's thumbnails. It should also check that a palette built with a null mainWindowDrag falls back to its own drag state.